The "N files listed." status message is built separately in the main window's start-up code and in the file-selection window's folder scan. If the wording or the count's source changes in one place, the two drift apart and the status bar shows different messages for the same situation. I want one owner of that message, so the text is identical wherever a listing finishes, with no change to what users see today.

Right now `frmSelectFiles::ScanFilesFromFolder` gets the text from a file-local helper, `filesListedText`, in an anonymous namespace, and passes it to `SetStatusText(1, ...)` unless `tooMany` is set. `frmMain::LoadScreen` can't reach that helper, so it rebuilds the same string from its own `m_state.FileCount` and calls `SetStatusText(1, ...)` on the form. I could just expose the helper, but both callers always write to panel 1 and always use the current file count. So I'll make a public member on `frmSelectFiles` that formats the text from `m_state.FileCount` and sets panel 1 itself. Then the count, panel and wording all live in one place. `frmMain` probably shares the same state object as the form, but I need to check that, so `LoadScreen` in argument mode still reports the count after `listArgumentFiles`.

The `tooMany` branch must keep its own "More than 1000 MP3 files in this directory; none listed." message, so the ternary becomes an if/else. While I'm in this file I'll tidy the duplication around it. `ComputeNewFileName` should read the convention through `conventionIndex()` rather than `cboNameChoices` directly, which needs a check that both return the same index. The two rename handlers should share one private `RenameAllFiles`. Close and Exit should both go through the form's own `endProgram()`. A test should pin down three things: panel 1 reads "N files listed." after a normal scan, still shows the too-many message when that limit is hit, and shows the count after `LoadScreen`.